The worker form code and the establishment form code each keep a private copy of the same helper. It reduces a masked digit field such as a CPF, CEP, PIS or bank account to its digits. It drops dots, slashes, hyphens and blanks, cuts the result to the box length, and yields "X" when any other character appears. The two copies are already drifting apart in their comments, and a fix to one would silently miss the other. I want a single shared definition next to the form validation rules. Every form should keep reading digit fields exactly as it does today.

Today the worker form's field conversion, TCamposTrabalhador::Para, and the little Inteiro helper both call a file-local Digitos. The establishment form's InscricaoNumero and ParaEstabelecimento call their own file-local Digitos. The two bodies are identical. Each keeps ASCII digits, skips '.', '/', '-' and ' ', returns "X" on the first other character, and cuts the digits to n when there are more than n. Only the comments differ. Nothing is broken yet. The problem is the duplication: two anonymous-namespace copies of a rule that every digit field depends on.

I'll hoist it into the shared form-rules unit, the flows/RegrasFormulario header and source, under the name DigitosCampo. That unit already holds what the forms use to validate fields, so it is the natural home for the text-to-digits step that the rules then check. I considered leaving the copy in one form file and exposing it from there. That would make the establishment form depend on the worker form for no reason. A neutral shared place is cleaner. A different name from the old local one avoids a clash with any Digitos that may still exist elsewhere. I also want the header comment to give the contract: the dropped mask characters, the cut to n, and "X" as the value no digit rule accepts.

Behaviour must not move at all, so I'll paste the body over unchanged. Empty input still gives an empty string, not "X". The worker's Cbo check still treats empty and "X" as pass-through and only zero-pads other values to 6. Truncation still happens after the mask characters are dropped, so "123.456.789-01" with n = 11 gives all eleven digits. Any non-ASCII byte, or a letter, still produces "X". The callers' "X" handling is untouched. Pis falls back to "0", InscricaoTomador to -1, Inteiro to -1, the establishment inscription number to 0, and e.Inscricao to "0". The worker's Ctps, SerieCtps, Agencia, Banco and Conta fields, and the establishment's CEP, DDD and Telefone, take the result as it is, "X" included.

For the call sites, both files include flows/RegrasFormulario.h and every Digitos call becomes DigitosCampo, with the same lengths. In the worker file those are PIS 11, CPF 11, CBO 6, CTPS 7, série 5, agência 4, banco 3, conta 13 and tomador 14. In the establishment file they are inscrição 14, CEP 8, DDD 4 and telefone 8. Both local definitions go. The establishment file keeps Cortar in its anonymous namespace. The function is declared in namespace tuvo, so unqualified calls resolve from inside that namespace. I should still grep for any other local digit helper that ought to join this one.

A test should pin down DigitosCampo on its own. It should cover a masked CPF and CNPJ that come through as plain digits, and over-length input cut to n. Empty input and all-blank input should both give "". A letter or other punctuation should give "X", even when it comes after valid digits. A round trip through TCamposTrabalhador::Para and TCamposEstabelecimento::ParaEstabelecimento should confirm the stored PIS, CBO padding, CEP and inscription values match what they were before.